The imaging code writes every short guard clause over two lines: an `if` with a single early return or assignment, and the statement on its own line beneath it. In decoding helpers made almost entirely of such checks, this doubles their height and buries the real work among bare `return {};` lines. I'd like one-statement guards kept on the same line as their condition wherever they fit, applied the same way across the picture loader, the Magick decoder and the JPEG saver. Behaviour must not change at all; this is purely about readability and a consistent house style.

Right now the picture loader is a chain of guards. `fitInto` returns the image unchanged when it does not exceed the box. `readWithQt` clears `naturalSize`, refuses dimensions outside `withinLimits`, and sets a scaled size when the natural size exceeds the box. `readBytesWithQt` rejects a JPEG that does not reach its end and gives up if the buffer will not open. `readFileWithQt` does the same for the file and hands JPEGs to the byte path. `viaMagick` reads the file bytes if none were passed and copies out the natural size. Each of these is an `if` with exactly one statement, and each takes two lines. The functions end up looking longer and more branchy than they really are.

Nothing here is broken. The need is about style. The guards are uniform and trivial, so putting each on one line lets the reader skim the conditions as a list of preconditions and reach the decoding calls sooner. The same pattern appears in the Magick decoding helper (`toQImage`, `decodeWithMagick`) and in `saveJpeg`. Changing only one file would leave the module inconsistent, so those files get the same treatment.

The code suggests another option: add braces to every guard. That keeps two or three lines per check and makes the bulk worse, which is the opposite of the goal. I also don't want to merge guards into compound conditions. For example, folding the two `natural.isValid()` checks in `readWithQt` together would change the structure and risk subtle ordering mistakes. The one-line form keeps every condition and statement exactly as it is, only joined. The aim is for this to match what the project's formatter settings allow for short ifs, though that configuration still needs a look so a later formatting run does not undo this.

Line length is the real edge case. A guard whose joined form would be too long stays split. In `loadScaled`, the fallback `if (image.isNull() && isWmf(path))` with its `viaMagick` call keeps its return on the next line. The `isImagingControlFormat` guard just above it is joined, and that one is already long, so I need to check it against the column limit rather than assume. Multi-line bodies stay braced as they are: the `if (!bytes)` block in `viaMagick`, the `if (image.isNull())` block that emits `loadFailed`, and the `try`/`catch` in `decodeWithMagick`. Comments stay on their own lines above the guards they explain, such as the cut-off JPEG note and the note about the same caps as for Magick++.

Beyond the three files touched, other imaging sources probably have the same two-line guards. I'd rather sweep them in the same pass than leave a mix. If a formatter config exists, it should be what enforces this, not hand edits alone. No public signatures, includes or logic change, so callers of `PictureLoader::loadScaled`, `loadBytes`, `decodeWithMagick` and `saveJpeg` need nothing.

Since behaviour is meant to be identical, no new test is needed. The existing loader tests should pass untouched: truncated JPEGs rejected, oversized dimensions refused, scaled decodes fitting the box, natural size reported, the WMF fallback through Magick. The check worth pinning down is that the formatter, run over these files, produces no further changes. That way the style holds and does not drift back on the next edit.